When a folder name contains a line break (LF, CR or CR LF), it is written into "zel.ini" unchanged. On the next start every later line is shifted down by one. Slot 4 reads the rest of slot 3's name, each button gets its neighbour's folder, and the source folder and the options are lost. The program should see that a settings file has more lines than the correct count. It should then drop the folder settings it can no longer trust, warn the person, and still restore the window's place and size and the options. A file that merely ends in empty lines should read normally, with no warning.

Today `SettingsStore::readSettingsFile` reads the lines of "zel.ini" and hands them to `parseSettings`, which takes each setting from a fixed position. The layout keeps one folder per line, so a folder path that holds a line break splits into two lines. Everything after it then sits one position lower. The slots take the wrong folders, the source line holds a slot folder or a fragment, and the geometry and option lines are read from the wrong places. Nothing in the file marks where the split happened, so the folder lines cannot be repaired.

The honest fix is to treat an over-long file as ambiguous only in its folder part. The window bounds and options sit at the end of the file, so they can still be taken counting back from the last line. The slots and source folder have to be discarded, and the person is told so in a warning that names the actual line count and the correct count. I prefer this to guessing which two lines to join. A single guess would silently bind a wrong folder, and a name could hold more than one break. Trailing empty lines must not count toward the overflow, because a file can end that way without any folder being split. The other half of the fix is to stop such names reaching the file at all. `SortingSession` gets a check that refuses a folder whose path contains LF or CR, for use wherever a slot or the source folder is set. Its callers still need a look.

For the test, I write the correct number of lines, set every slot to a real folder, and put a line break plus "tail" inside slot 3. I give distinctive values to the bounds (lines 13 to 16), the slideshow loop (17), the interval (18) and the EXIF mask (22). I repeat this for LF, CR and CR LF, since all three must split the line the same way. After `FormActivate`, I expect exactly two messages. The first is the Warning, with its full text stating 24 lines against 23. The second is the "no pictures in this folder" message, because no source folder is left.

The test should also check that every slot is unbound and the source folder is empty. The bounds must come back as 11, 22, 333, 444, the loop as true, the interval as "7", and the mask as 27 zeros. A second part of the test writes a valid file followed by two empty lines. It expects no message, slot 1 bound, and the source folder restored, so trailing blanks stay harmless.